Setup can read the Windows registry today, but it has no way to write to it, so it cannot register or remove the program's uninstall entry. We need the installer's system layer to create keys, set string and DWORD values, and delete values and whole keys. On Windows this must work the same from the 32-bit and 64-bit builds and land in the native view. Under Wine it must not lose registry data while a Wine server is running.

The System interface only exposes reads today: keys are queried with QueryRegistryValue and released with CloseRegistryKey. Writing the uninstall entry needs a matching set of write operations. I'll add OpenRegistryKeyForWriting, which takes a KeyDisposition of either kMustExist or kCreateIfMissing. Next to it go SetRegistryString, with an expandable flag that picks REG_EXPAND_SZ over REG_SZ, then SetRegistryDword, DeleteRegistryValue, and a recursive DeleteRegistryKey. These return Status, unlike the read side's plain returns, because callers need to tell kNotFound apart from real failures. That means including base/status.h.

A key opened for writing stays an ordinary RegKey, so reads and close work on it unchanged. On Windows every access uses KEY_WOW64_64KEY; otherwise the 32-bit Setup.exe would write into Wow6432Node, and the native program would never see that copy. Strings stay in code-page bytes, as elsewhere in this layer.

On POSIX, PosixSystem implements these through WineRegistry. WineRegistry's OpenKey gets a NewHandle helper, and CloseKey must also forget write_keys_. The hive writes go through the new hive_file code. When the prefix's server lock is free, it writes the changed file to a temporary file beside it and renames that over it. When a server is running, it uses `wine reg ... /reg:64`, so the server never overwrites the change.

Tests should pin down a few cases. kMustExist on a missing key answers kNotFound. Deleting an absent value or key also gives kNotFound. An empty value name targets the default value. A recursive delete removes subkeys. Both hive paths need coverage, and RegToolArguments should be checked for each kind of edit.